Reverse geocoding stays slow after the whole package has been preloaded. Each lookup still rebuilds the point arrays for the bands around the query, scans them ring by ring, then finds every name by scanning name blocks and converting code page 932. Each call through the C API also allocates a new address string. Callers who preload usually do so to run many lookups in a row. For them, preloaded lookups should be fast and should not allocate once warmed up. They must return exactly the same keys, names, text and error codes as today.

Today FindNearestPoint always starts with LoadPoints(latKey). That sizes and fills m_pLatitudes, m_pLongitudes and m_pAddressKeys for the bands within m_nBandRange. It then binary-searches a start index and widens a window ring by ring, up to width rings of step. Points outside the radius in latitude can still win on longitude, and zeroed longitudes are skipped. PreloadData only loads every entry and sets the preload bit, so preloading saves file reads but none of this per-lookup work. ReverseGeocode then resolves each level through LookupName. The C entry point ReverseGeocoding builds a fresh std::u16string for every call.

My plan is to have PreloadData also build a search index of the package, kept as a shared_ptr to a const SearchIndex. FindNearestPoint asks the index first when one is active, and the index gives one of three answers: a winner, a definite "none" (-1005), or "cannot follow the rules here". Only the last falls back to the existing LoadPoints path. I keep the point-list path rather than replace it. Lookups without a preload still need it, and an index that fails to build must not make PreloadData fail. I also move the ring logic out so both paths share one implementation of the rules. That means the wrapping helpers go and the ring search lives in its own unit. AddressKey moves to its own header so the index and ring search can use it without including the engine.

One subtlety is the defaults. LoadPoints currently resets step to 100, width to 300 and band range to 1 when m_nBandRange is below 1. The index path never calls LoadPoints, so I split that reset out as ApplySearchDefaults and call it from both paths. Otherwise a search that never called SetStep would run with a zero width on the index and return nothing.

The index must never answer for a package it no longer describes. Index() and the private ActiveIndex() both gate on IsPreloaded(). The preload bit is probably cleared when the package changes, but I still need to check that every path that alters the package does so. The accessor hands out a shared_ptr so a reader can keep the index alive across the engine's next Cleanup. For names, the index carries a table of ready texts. A name is read from it only when its block was in memory, empty or missing at preload time and the key fits what a point record can carry. Otherwise AppendName falls back to LookupName, reusing m_strName so no new string is made per name.

For allocation I add a ReverseGeocode overload that writes into m_strAddress and exposes it through Address(), valid until the next lookup. ReverseGeocoding switches to it. Its contract stays as before: length reported when the buffer is missing or too short, and text never cut. The elapsed-time handling becomes optional, so a stopwatch that was never started is never read.

Tests should run the same queries with and without preload and compare keys, text and return codes. The queries should include points near band edges, a winner lying outside the radius in latitude, queries with no candidate (-1005), and SetStep never called, so the defaults must apply. They should also cover a package changed after preload, which must fall back to the point path, and name blocks that were not in memory. A run of repeated lookups through the C API should produce identical text while reusing the engine buffer. The too-small-buffer length report must stay as it is.